Nothing checks what the uninstaller does when the product folder contains a link (a junction or symbolic link) to a folder elsewhere on the disk. If removal follows the link, it can empty or alter a folder the user owns that was never part of the product. The link should be removed as a link, and nothing behind it should be opened, deleted or changed. That includes file contents, read-only or hidden attributes, and the log, which should not mention anything inside the link. This must hold both right after the run and after any removal deferred to a restart.

The WineFolderRemoval tests already cover a picked folder whose entries are each confirmed, and they check that folders are logged after their contents. None of them puts a reparse point inside the product folder. That case is where a recursive delete does the most harm: if the uninstaller enumerates under the link and deletes what it finds, it wipes files outside the product. So I want a test that plants a folder link in the default product folder and pins down that only the link goes.

For the setup I use `Planted` to place `pelvane32.dll` in the product folder. I also place a target folder at `C:\Pelvane Link Target` holding `shared.pvk` and `Sub\precious.doc`. The link itself needs a `FolderLink` helper that creates it and reports whether it worked. If that helper does not exist yet, it has to be added next to the other fixtures. Before running, I assert that the link really carries both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise a failure to make a real link would quietly turn this into an ordinary-folder test. I also require `PendingAtRestart` to start clean, so that leftover pending operations cannot skew the restart checks.

The edge cases are deliberate. `precious.doc` is read-only and the target folder is hidden. An uninstaller that clears attributes before deleting would show up as a changed attribute even if it then failed to delete the file. I capture a snapshot of the target first: its own attributes, then each entry's attributes and bytes. I compare against that snapshot after the run and again after the restart. A separate check says the log never contains `link + "\\"`, which catches enumeration under the link even if nothing was actually deleted.

The hard part is that the outcome legitimately differs. On Windows the link can be removed at once. Under Wine, `RemoveDirectoryA` is probably refused for a link whose target is not empty. The uninstaller then falls back to scheduling it for reboot, and the containing folder goes with it. I could force one behaviour, but that would make the test platform-dependent, or push the uninstaller into clearing the target to satisfy Wine, which is exactly what must not happen. So I branch on whether the line "Directory <link> deleted" is present.

In the immediate branch, the file-removal part must be exactly three lines: the DLL, the link and the product folder, in any order. The log must end with `noRebootLogEnd`, and the folder must be gone. In the deferred branch, the product folder's "will be deleted on the next reboot" line must come last. The DLL deletion and the link's reboot line may come in either order before it. The log must end with `rebootLogEnd`, and the second dialog must be the reboot summary with `MB_OK | MB_ICONEXCLAMATION`. The pending operations must be exactly the link and then the folder, each with an empty destination.

After that I call `restartWindows` and expect an empty result. The target must still match its snapshot, and no pending operations may be left. This proves the restart removed the link as a link and did not walk through it. The test drives the program with `yes()` for the confirmation and `ok()` for the final box. I assert the run is ok before reading the log, so an early failure reports the run rather than a confusing log mismatch.